The switch-event tracker only exposes the accumulated totals through events(), so callers cannot see which switches happened in a particular frame. A caller should be able to hand in a per-frame record that each update fills with that frame's events, and be able to stop recording later. This is needed to explain per-frame identity switches alongside the per-gt association breakdown.

Today the class keeps its matching state in hyp_for_object_, object_for_hyp_ and a few reusable buffers. It publishes only the running QuorvantixSwitchEvents through events(). Nothing lets a caller capture what one update contributed, short of diffing totals between calls. That is clumsy and loses which objects were involved. I am adding a non-owning pointer to a match_record::SwitchEvents, with a setter, which is why the header now includes core/match_record.hpp. The pointer defaults to nullptr, so existing users pay nothing. I prefer this to returning a fresh per-frame structure from every update, because the caller can reuse one buffer and the hot path stays allocation-free when recording is off.

The semantics need care. Each update must rewrite the record rather than append to it. An update that has no switches still has to clear the record. Passing nullptr stops recording. The caller owns the record's lifetime.

The update code in the source file still needs a look so it fills record_. The new events_functions binding family probably drives this. A test should run a short sequence with known switches and check that the record holds exactly that frame's events, that a switch-free frame leaves it empty, and that totals are unchanged whether or not a record is set.